The kept-replies cache key decides which style a request's style cookie picks by using its own copy of the cookie rules, separate from the code that chooses the style sheet. If the two ever drift apart, cached bodies could be keyed under the wrong style. The key should follow the same rule the sheet choice uses.

Right now VxKeptReplies::KeyFor reads the "style" cookie and maps it by hand. Empty or "1" gives " 1", "2" gives " 2", and anything else gives " 0". VxBuiltInFiles::StyleSheet has the same rules again but returns the sea.css or purist.css file. These two copies can drift apart. I'll pull the cookie-to-look decision into a single function in VxBuiltInFiles that returns "sea", "purist", or an empty string. StyleSheet will build its file name from that result, and KeyFor will append it after a space.

I'd rather not key on the sheet text itself, because a short name is enough to keep the styles apart and stays cheap. The key's style part changes from digits to names. An unknown style now leaves nothing between the space and " ?", which is still distinct from the other two. Any kept entries under the old keys simply stop matching, and that's probably harmless. A test should check that "", "1", "2", and some other value each give distinct keys, with "" and "1" sharing one.